The initializer list for the snapshot's fields array is aligned unevenly. The third column is padded on the first row, but `piValue` on the second row has no matching padding, so the columns don't line up. Realign the entries into clean columns so the list reads like a table. No change in behavior.

The snapshot code destructures `bench.State()` into eleven named values. It then copies them into a local `fields` array of `Extended`, and a `static_assert` checks that the array length equals the tuple size of `state`. The initializer is laid out as a grid of four, four and three names. The widths are inconsistent: `mu0` is padded to a narrower column than `piValue` on the row below, so the third and fourth columns are ragged. This looks like the usual output of a hand edit that the formatter never touched.

I want to widen the third column so `mu0` and `piValue` get the same padding. That lines up `coilCurrent` and `probeAngle`, and the last row keeps its three entries. Only whitespace changes. The order and count of elements stay exactly the same, which matters because the loop indexes `state` by position. The `static_assert` and the existing snapshot tests already cover element count. No new test is needed.